The test vendor server only answers lookup requests, so the database update path (fetching the update list and the update files) cannot be tested against it. Tests need the server to serve an update list and individual update files at their paths, with a chosen status, and with bodies sent whole, sent without a length, or cut off before their stated length. Tests also need to see which update files were requested and in what order. This lets the update code be checked on success, on missing files and on broken transfers.

Today the server class records requests and answers lookups. It has answerEndlessly and a redirect host, but it has no routes for the update list or the update files. The new update test needs a server that it can fill with content. It needs to publish a list at "/updates3.txt" and enciphered pieces under "/update/", then run checkForUpdates against server.host(). I will keep a map from path to a file that holds its body, status and delivery mode. A publish call stores an entry under the existing mutex. Some tests may want to generate answers on demand instead of listing each one ahead of time. For them I will add an optional source callback. It is asked only when nothing is published at that path, and it runs on the server thread while the lock is held. I will document the thread part in the header.

Failure modes matter most here. One mode sends no Content-Length, so the body ends when the connection closes; httplib probably closes the connection after a provider with no length finishes. Another mode announces the full length but writes only the first half, then returns false so the connection drops early. Both bodies are held in a shared_ptr so the provider lambdas own them. When a path is neither published nor produced by the source, the answer is 404.

For ordering, I will filter requests() by target and collect the update paths in the order they arrived. This needs <functional>. The tests should check that the files arrive correctly in every delivery mode, that a cut-short body is treated as a failure, and that the list of requested paths comes back in order.